The download view tests carry their own private helpers for reading what a view displays: the visible label and button texts, progress indicators, and failure-list lines. They also have their own lookup for a visible button by its text. Other view tests need the same kind of check, and copying these helpers into each test file would let them drift apart. The wanted outcome is one shared way for any view test to read a view's shown texts and find a visible button. The download view test should use that shared version and keep passing unchanged.

Right now the download view test file defines shownTexts and shownButton in its anonymous helper section, next to failure() and failureList(). shownTexts walks every visible child of the view. It skips anything nested inside a QTextEdit and emits label text, bracketed button text, "[busy]" or "[bar n/m]" for a progress bar, and "list: " lines for the QTextEdit, with object replacement characters stripped. shownButton returns the first visible QPushButton whose text matches. None of this is specific to downloads. It is a general way of asserting what a view shows, so it belongs in a shared test helper that any view test can include.

I plan to move both helpers, with their behaviour unchanged, into a shared showntexts header alongside the other test support headers like screenshots.h and testenvironment.h. This file then includes that header. I am keeping the signatures the same, taking a QWidget * view and returning QStringList or QPushButton *, so existing call sites here need no edits. A dedicated header seems better than folding these into testenvironment.h, because they depend only on widgets and not on the environment. The "list: " prefix and the QTextEdit skipping stay as they are, even though they come from the failure list. Changing the output format would break the QCOMPARE expectations already written here.

failureList stays local, since it is specific to this view. Once the helpers are gone, some includes in this file, such as QProgressBar or QLabel, may no longer be needed. I need to check which includes are still used, and make sure the new header pulls in whatever the helpers need. The shared code uses the u""_s literal, so the header needs the Qt string literals namespace too. While here, I am also rewrapping the long QTRY_VERIFY line in reconnectSignsInAgain so it fits the line-length formatting.

The existing download view tests are the check. They should pass unchanged, since the helper output is the same. Any other view tests that later include the header will exercise it further.